The Length slider's behaviour over a run of moves is covered by two separate tests that build the same arch curve at a measured length of 200. One checks the ten-percent-either-way mapping. The other checks that the first move of a run undoes nothing, that later moves undo the step's changes under "Undo Length", and that they keep the selection saved at the start of the run. Kept apart, neither test shows a complete run. I want a single test that follows one run from its first move through several follow-ups to a changed selection.

Right now TheSliderAsksForTenPercentEitherWayOfTheMeasuredLength slides to 40, -40 and 0 and checks for lengths of 180, 220 and 200. It then checks that the anchor points match kArch and that lengthAdjustStage is 1. Its first move, Slide(40), is the first move of the run, so every later position is checked as a follow-up only by accident. FollowUpMovesUndoTheStepsChangesAndKeepTheSavedSelection repeats the same setup and adds a second curve, `other`. It slides to 20, asserts that the last undo record has no undoChangesCalls and that the length is 190, then moves the selection to `other` and slides to -20.

I plan to fold the second test into the first. The merged test adds `other` up front and opens the run with Slide(20). It asserts that this first move undoes nothing and gives 190. The existing 40, -40, 0 loop then runs as true follow-ups. This is stronger than before: 180 after 190 shows that each position is measured from the measured length of 200 and does not pile onto the previous move. The anchor and stage checks stay where they are.

After that I deselect `arch`, select `other` whole, and slide to -20. The last undo record should show undoChangesCalls equal to {1} and undoText "Undo Length". The arch should reach 210, and other's first out handle should still be at 40, because it was selected only after the run began. A short comment explains the second half of the test, since it no longer has a test name to describe it. The old test and its leading comment go away, so the NoSelectedCurve test simply ends before the Command 1013 section.

One edge case needs care. The first-move assertion stays an ASSERT_TRUE, because if the first move already undoes something, the rest of the run means nothing. The {1} expectation is read from the last record after several follow-ups. The loop's earlier moves probably leave their own records, so I should confirm that Last() still refers to the -20 move's record. Only the test file changes.